The generator cannot describe the signal it sends. Every output is treated as plain SDR, and nothing lets a request pick the transfer function (SDR, PQ, HLG), the colorimetry, the signal range or HDR metadata. That rules out driving HDR displays or checking how a sink handles PQ or HLG with mastering-display data and MaxCLL/MaxFALL. Requests should be able to name these signal options, with custom mastering primaries and luminance among them. The output should then carry them, and queries should report them. Clients that read the usual option list must see it unchanged.

Today the generator state in OvCore is a flat set of options in m_gen (colour encoding, titling, gates, mute). setGenOpts reads those from a request, and getGenOptions answers with fourteen maps, the descriptions followed by the values and the current parameters. Nothing about the signal itself exists: no EOTF, no colorimetry, no range, no HDR metadata. The raster has no way to learn any of it either, so every output goes out undescribed. I'd keep the raster as the single place the output reads from, give it a QiSignal, and have the core translate request options into that one struct.

I'll keep a SignalSettings copy of what was asked, the enum indices plus eight custom xy values, luminances, MaxCLL and MaxFALL. I'll also keep the derived QiSignal. Both go under m_signalLock, because the render thread writes them while queries from other threads read them. genStart resets the settings and takes the raster's current signal, so the output stays untouched until a request actually names a signal option. setSignalOpts returns false when no option is named. That matters because the raster must stay undescribed by default and an unrelated request must not rewrite the signal. The values it does read go through the option objects, so clamping such as MaxFALL to 65535 or xy to 0..1 happens there and not here.

The awkward interaction is colour encoding. Switching colorimetry to BT.2020 while the matrix stays Rec709 gives an incoherent output. So a colorimetry change picks the matching matrix, Rec709 or Rec2020, and keeps the current compressed/full bit; an out-of-range encoding is treated as compressed. I write that into params as ColorEncoding instead of setting m_gen directly. setSignalOpts is called before the colour-encoding read in setGenOpts, so the normal path applies it, and it overrides any stale ColorEncoding a client sent back with the request. That's why the call goes there and not after.

Metadata has three modes. On forces both the infoframe and the mastering data. Off sends neither. Auto sends metadata for anything but SDR and mastering data only for PQ, so HLG goes without the mastering display unless asked. Primaries either come from a preset through qiPrimariesPreset or from the custom coordinates. I only call setSignal and log when the derived signal differs from the raster's, and the return value drives redraw.

For queries, the existing getGenOptions(out) must stay the same fourteen maps, or old clients break. I'll add an overload with a withSignal flag that appends one describe map per signal option from signalList and one values map from getSignalValues. Some consumers want a single shape. For those, ovJoinSignalMaps finds the run of describe maps, moves the signal descriptions to the end of that run, merges the signal values into the usual values map and keeps the current map last. A list without signal maps is left as it is, which the values + 2 >= size guard handles. The header also needs the QiSignal include and the new members.

A test should check several things. The raster signal starts undescribed. getGenOptions with and without false give equal fourteen maps. A PQ/BT.2020 request yields mastering data, BT.2020 primaries, a clamped MaxFALL and encoding 5. HLG with P3 sends no mastering data until HdrMetadata is On. Custom xy is clamped. SDR plus Auto drops the metadata and returns the encoding to 3. The extended list has fourteen plus seventeen plus one maps with the right names and values, and the usual values map never gains TransferFunction.